Integer arithmetic chains such as (:b * 2) + 1 create a new integer object for every intermediate result, even when that result lives only on the value stack and is thrown away at once. Let such results be reused, without anything a program can see changing.

In tRun::callValue and tRun::callEntry, the receiver and inputs are items on the value stack. The operation's result replaces them and nothing in the caller reads them again. Other parts of the evaluator are being taught to use this: tArgs gets a stackTemporaries flag, and add, subtract and multiply will write an integer result into an operand when the flag is set and that operand has refCount 1 and is pooled. Nothing sets the flag yet, though. So my part is to set it on the tArgs built at these two call sites, which are the only places I know the stack items are dead afterwards. I won't set it inside the tArgs constructor, because other callers may pass arguments that are still in use.

The tests need to pin down the cases where in-place writing would be wrong. Variables must keep their values, such as :m after :m + 0. List items, as in first :l, must be left alone. Constants in a run body must not change between runs. An input bound in a frame must stay intact, as with twice 3 + 4. Overflow must still give a real, and mixing with a real must still give a real.